Tests that launch the host app go through the ROM resolver, which reads and writes its remembered-ROM cache file next to the executable. One test's remembered ROM path can therefore leak into later tests, and test runs leave files in the build output. Each test run should use its own cache.

Today AppTest::run does three things before building argv and starting the app: it installs a test digest with HovraSetExpectedRomSha256ForTests, resets frame entries, and otherwise relies on the real resolver. The resolver's cache_path chooses rom.cfg in the executable directory. If that lookup fails, it falls back to a bare rom.cfg in the working directory. Nothing in the harness redirects it, so whatever path one test caches is visible to the next. The results then depend on test order and on leftover files.

I want a test-only override in the resolver. When the override is set, cache_path returns it; when it is empty, the old behaviour stays. I don't want to chdir or delete the real file, because either would disturb a developer's own cache. The harness then points the override at a file inside its own `dir`, next to the ROM it already prepares there, and that requires including host/rom_resolve.h.

A few details matter. A null path clears the override. The override lives in a fixed 512-byte buffer, so a very long test directory could be truncated, and that probably needs a look. A test should confirm two things: the cache file appears under the test's own directory, and a path remembered in one run does not carry into a fresh run.